Incrementing or decrementing a one-byte ordinal (a Byte or a one-byte enumeration) in this interpreter falls back to the general, type-driven step. Converting such a byte to an Integer or Cardinal also has no direct path. Both are common in loops and indexing. They should run on direct paths, with the same wrapping semantics as today.

Today `Work::Take` maps opIncrement and opDecrement on a 32-bit Integer or Cardinal to the dedicated `IncrementI32` and `DecrementI32` steps. Every other integer type, bytes included, goes to `StepBy`, which has to consult TypeA at run time. In `ConversionKind`, the table has entries for moving between S32 and U32 and into S64, but none for btS32 or btU32 taking a btU8. I add two step kinds, `Increment8` and `Decrement8`, to the X-macro list. The interpreter loads a uint8_t, adds or subtracts 1, and casts back to uint8_t so it wraps at 255 and 0. Take picks them when FixedConstantSize(s.TypeA) is 1, after the 32-bit check and before falling back to StepBy. I prefer this over widening StepBy because the point is to avoid the type dispatch at run time.

I also add `I32FromU8`, which zero-extends a byte into an int32. It serves both btS32 and btU32 destinations, since a zero-extended byte has the same bits either way. `Reads` must list the new step kinds next to IncrementI32. Tests should pin down wrap-around at 255→0 and 0→255, and enumerations of one byte. They should also check that Byte 200 converts to 200 and not to a negative value.